Reading small files and writing whole buffers is done by several near-identical private helpers: the /proc readers, the login item and the Trash each carry their own. They should share one reader and one writer, so a fix or limit lives in one place. Among other things, a special file such as a FIFO must never hang a read.

In this file, `readProcess` reads the per-pid `stat` and `status` files through `readProcFile`, capped at `maxStatBytes` and `maxStatusBytes`, and returns nullopt when either read yields nothing. The processor-ticks and meminfo readers do the same. The login item keeps its own `readCapped`, which opens without checking the file type. It and the Trash each define an identical `writeAll`. I am adding one platform header with `readSmallFile(path, maxBytes)` and `writeAll`. The reader returns an optional string, follows links, refuses anything that is not a regular file, and reads to end of file rather than trusting the reported size, since /proc files report a size of 0.

Here the switch is a drop-in: both calls keep their caps and their nullopt handling. I still include `proc_file.h` because the size constants probably come from there. Whether `readProcFile` then has any caller left needs a look before removing it. Tests should pin three things. A FIFO path returns nothing without blocking. A file longer than the cap comes back as exactly its first `maxBytes` bytes. A fake procRoot with `stat` and `status` files still yields the same reading.